Rebuilding the window from a cell drawing (`GeneradatblGen`) is tangled up with the code that reads text-drawing files. That code also depends on the open-dialog code, so anything needing the rebuild pulls in file dialogs. The rebuild should sit with knot installation, without changing behaviour.

Today `GeneradatblGen` is defined beside `LeggiFile` in the drawn-knots source. It counts `NumIncrociDis` with `contaIncrociDis`. If the count reaches `kMinIncrociCostruzione`, it builds a `Diagram` with `StrutturaDaTblGen` under a `BusyGuard`. On failure it shows the error and returns false. Otherwise it calls `installaNodo` and `SettaDone`. It is really the companion of `installaNodo`, so I am moving it into the install-knot source and declaring it in this header, which now needs the cell-drawing header for `CellDrawing`. I am moving code rather than adding a thin wrapper, because the goal is fewer dependencies. In the same pass, `Apri`, `Salva` and `propostaSalva` leave the open-knot code for their own dialog module, and `LeggiFile` now uses a shared read-with-dialog helper.

The install source will need the drawn-structure header for `StrutturaDaTblGen` and `contaIncrociDis`. `BusyGuard` probably comes from the main-grid header, which I still need to confirm. Existing callers must switch their includes. Tests should pin down that behaviour is unchanged. Below the threshold, no diagram is built and the drawing is still installed tile by tile. When `StrutturaDaTblGen` fails, the call returns false, the message is shown and neither `installaNodo` nor `SettaDone` runs. On success it returns true.